Back ends that need to ask the user something during installation have no way to reach the front end that is running them. The console wizard should be able to answer on the terminal. Batch runs, mirroring and the web front end should proceed without asking anyone, so each front end decides how questions get answered.

Today InstallationRun is default-constructed, and makeConfigurator hands createSystemSpecificConfigurator only the repository, fetcher, source URL, components, ports settings and sources. Nothing tells the configurator who answers its questions. The console wizard currently calls installConsolePages, which probably sets up some global hook, and unattended front ends have nothing. I want the front end to pass its answerer explicitly. The run's constructor takes a BackendQuestions reference and stores it as a member, and makeConfigurator forwards it to the configurator. I prefer a constructor argument to a settable field or a global because it is required. Every front end is then forced to choose, and the console one cannot silently fall back to no answers.

The reference must outlive the run. That is why the wizard and web server declare the questions object as a member before the run, and why the batch, mirror and test code create a local one on the stack first. Every InstallationRun construction needs updating, including the tests, and createSystemSpecificConfigurator needs the extra parameter. A test should check that the configurator receives the run's questions object.